Failures raised by menu and toolbar commands still go through error reporting that is shared program-wide. The program now keeps one error reporter of its own, made at start-up and handed to the collector, and the main window reaches it through the collector. Every command of the main window, from Capture to Clear Slot, should report its failures to that same reporter, so all failures of one run meet in one place, the repeat counting sees them all, and a test can give the window a reporter of its own.

Today `connectCommand` in `MainWindow::connectCommands` takes only the command, the context object and the handler. It probably wraps each handler so that a failure reaches the shared static `ErrorReporter`, the same way the code once called `ErrorReporter::reportFailures` and `ErrorReporter::setRepeatListener` directly. Those static calls are going away. `Startup::run` now builds an `ErrorReporter errors`, `ErrorBox::install(errors)` binds the box to it, `Collector` gets it in its constructor, and `MainWindow::errors()` returns `m_collector.errors()`. A command wrapper that still reported to a shared reporter would miss the installed box and the repeat listener the window sets on its own reporter.

The cause is that the reporter has become an object, and `connectCommand` is the one path every command handler takes, so it needs that object. There are ways around this. `connectCommand` could pull the reporter out of the context argument. But that argument is a plain `QObject*` for Qt's connection lifetime, and casting it to `MainWindow` would tie a general helper to one window. A global accessor would bring back the single shared reporter this work removes. Passing the reporter as the first argument keeps the dependency visible at every call. The helper stays usable by other windows, each with whatever reporter it is given.

Inside `connectCommands` I take `ErrorReporter& errors = this->errors();` once, next to the existing `c` and `collector` references, and pass it to every call. I write `this->` because the local name matches the member function `errors()`, and without it the name in the initializer would refer to the local being declared rather than the member function. The handlers themselves stay as they are. They still capture `this` or `&collector` as before, the About handler still captures nothing, and `c.support` is still hidden when `SupportMail::address()` is empty. The reporter is taken by reference, so whatever owns it must outlive the connections. It is declared in `Startup::run` before the program object and is destroyed after it, so a command fired while the window is still alive has a living reporter. I still want to check the order at shutdown, because the window's destructor clears the repeat listener through `errors()`, which relies on the collector still existing.

Other code has to change with this. The declaration and definition of `connectCommand` need the new parameter, and the wrapper has to call `errors.reportFailures(...)` on the instance. Every other caller of `connectCommand` still needs a look, probably including the remote window and the tray icon menu, since a leftover call with the old signature would simply fail to compile. The file-name click on a slot page already goes through `errors().reportFailures`, so it agrees with the commands.

Edge cases: checkable commands such as `c.toolbar` and `c.statusBar` pass a `bool` to their handler, so the wrapper has to keep forwarding that argument for both handler shapes. A failure thrown from the capture command has to reach the same reporter as failures from `Collector::loadSlots`, which now uses `m_errors`.

A test should build a `Collector` and a `MainWindow` around a local `ErrorReporter`, trigger a command whose handler fails, and check that this reporter received the failure. Triggering it again while the first box is open should reach the repeat listener the window set. A second reporter that is not wired in should see nothing, which shows that no shared path remains.